A crash loop that runs over many boots fills the audit ledger with up to a thousand boots of a thousand events each. The file then grows past the size a run will read, so the next run rejects it and the history it was meant to keep is lost. The written ledger should always stay readable, keeping the newest boots.

Today ledger_text writes every boot and every event in the ledger, then every day's dues, with no check on the total size. The reader refuses anything larger than kLedgerMax (1 << 20). The comment beside that constant says the limit is far more than kLedgerBoots boots with kLedgerEvents events need, but that is wrong: a start line with a long zone name takes tens of bytes, so a thousand full boots comes to tens of megabytes. Lowering kLedgerBoots or kLedgerEvents would only move the problem, because the real cost depends on line lengths. So I'll give the writer the same byte budget the reader has. Boots are dropped oldest first, since the newest ones matter most for merge_ledger.

I'll move kLedgerMax into the header next to the other bounds, and update the bounding comment and the ledger_text comment to say the oldest boots are left out when needed. I'll also split the per-boot text into a helper, boot_text. ledger_text then builds the header and the days text, measures each boot, and keeps the newest boots that fit. How it orders what it keeps still needs checking. For the test, I'll build a hundred boots, each with kLedgerEvents events and a long zone name. The text should be no larger than kLedgerMax, parse_ledger should succeed, and the last boot should survive.